Importing employees from a spreadsheet still makes the window stutter. Today only files above a size threshold are opened and read on a worker. A smaller file is parsed on the window's thread as rows are asked for, and its rows are written to the database there as well. On a busy machine, even the worker threads compete with the window for the CPU. The window should keep turning smoothly for an import of any size. The program's own background work should never delay the window's event turns, and the rows stored when an import ends must stay the same.

Right now ImportRows takes a readAhead flag. When it is false, next() calls read(taken_ + 1, row) on the caller's thread, so the window's thread parses the file. When it is true, a worker fills a bounded queue of chunks, and next() drains them, waiting up to waitMs before it returns NotYet. EmployeeImport sets the flag by comparing the file size against kOpenInPlaceBytes. It then picks between workWhileTurning and opening in place, and between log-only commits and normal ones. Two paths means two behaviours to test. Small files still block the window, because parsing cost is not strictly tied to byte size.

I'm dropping the in-place path entirely. The constructor always starts the worker, and next() keeps only the queued branch. taken_ and readsAhead() go, because nothing needs them any more. The worker first calls a new platform seam, yieldToWindow(), which lowers its priority: THREAD_PRIORITY_BELOW_NORMAL on Windows, and setpriority(PRIO_PROCESS, 0, 8) elsewhere, which on Linux applies to the calling thread. workWhileTurning's worker calls it too. A lower priority costs nothing when cores are free and gives the window the first turn when they aren't. On the caller's side, the database writing moves to a writer with its own connection. The LogOnlyCommits hack goes away, along with the size threshold in open(). The header comments need rewording to match.

Edge cases stay as before. A chunk may carry only the end flag or the failure. After the queue swap, next() recurses so that a failure is raised, or End returned, only once the rows before it have been taken. ended_ keeps later calls answering End. Tests should cover a tiny file returning its rows, then End. They should also cover damage raised after the preceding rows and NotYet with a short waitMs. Finally, finish() should still hand the reader back cleanly when it is called mid-read.